The per-channel sum of squared 16-bit samples is computed one sample at a time, alternating between left and right. It runs over every block the engine forms, so this scalar loop is a needless cost on a hot path. The peak search probably already handles several samples at once. The sums should be computed as quickly, and the results must stay exactly as they are now. That means the same 64-bit totals for any block length, including blocks whose frame count does not fill a whole group of samples.

Today SumSquares walks all 2 * Frames interleaved samples. It reads each one with SampleAt, squares it as a 32-bit value and adds it into Sums[I % 2], so even samples go to the left channel and odd ones to the right. The result is exact, but the compiler gets a loop with a modulo-indexed accumulator and a byte-level read, which it is unlikely to vectorise well. The comment I'm adding says this works "as FindPeaks". I'm going by that and will take eight samples as they lie in memory, using GCC vector extensions. I widen them to int32 and square them; the largest square, (-32768)², is 2^30, which still fits. I then widen each half of the eight squares into a vector of four int64 sums. Two such accumulators are few enough to stay in registers. I prefer this to accumulating in int32 because an int32 sum would overflow after a handful of full-scale samples, and the comment promises exactness for any block.

Because the step is eight and the loop starts at zero, lane parity always matches sample parity. After adding the two accumulators, lanes 0 and 2 hold the left channel and lanes 1 and 3 the right. The scalar loop then finishes whatever tail remains, starting at an even index, so it keeps the same channel split. I read with memcpy, so unaligned buffers are fine. The vector path assumes little-endian byte order and is compiled only there. On other targets the whole block falls through to the existing scalar loop via SampleAt.

A test should compare both totals against a plain reference over many frame counts: zero, counts below one vector, and counts that leave every possible remainder. It should use random data plus runs of -32768 and 32767, to pin exactness at full scale.